The command line and the pair dialog disagree about when ORG and TGT overlap. `new --pair` resolves "." and ".." before comparing, but the dialog compares the raw text. So a pair like /data/../x with /x passes in one place and is refused in the other. Both should refuse exactly the same pairs.

Today the command line has its own overlap rule, pathsOverlap, built on a folderKey. That key trims spaces, runs lexically_normal, appends a "/" so "/ab" is not inside "/a", and case-folds. The dialog's foldersOverlap takes a separator and does not normalise ".." at all; its tests even expect "/data/../x" against "/x" to pass. I could patch the dialog to match, but two copies would drift again. Instead, both will go through one model-level pair check. checkWholePair will only reword its refusals for the command line, and the cli pathsOverlap goes away. The dialog tests will then cover dots, dot-dot, doubled slashes and non-ASCII case.

For the job command test, I want the full `new` message pinned for the three dotted cases. The paths must be quoted as the user typed them, not normalised: "/a/./b" with "/a/b", "/data/../x" with "/x", and "/a/x/../b" with "/a/b/c".